The end-to-end test that ends the program today only does so from a steady state: logged on, live on the simulated DVR's four channels, recording. A stop signal can also come at either edge of a run. It can come during start-up, before the program is live, or while File > Exit's close is already under way. Nothing checks those moments. I want the test to cover them and hold the program to the same promises there. It must end in time with status 0, with no sanitizer report. The DVR must be told where it was connected. Recordings must read whole, and the database must be closed and intact. CI should try one moment of each kind, with the full set of moments available on request.

Right now every case runs the same path. It starts the program, logs on, goes live and records. Then `End(Way)` ends the run by File > Exit, by SIGTERM, SIGHUP or SIGINT, or by killing Xvfb. After that the test waits, reads the log and checks the exit status, sanitizer output, the DVR's "view -T" and "report -T" log-out lines, the recordings, the -wal file and the integrity check. Two moments are never covered. One is a signal while the program is still coming up. The other is a signal that lands while Exit's own close is in progress. Both are places where an orderly shutdown can race with start-up or with the close itself. The matching unit test of the orderly exit is gaining a start-up case.

I'll add two kinds of case: SIGTERM while starting and SIGTERM after Exit. Each gets a delay in `EndCase`. `End` will take the whole case instead of only the way. For the after-Exit kind I reuse the Exit steps: menu, item, the "Log out" question, the OK click. Then I sleep the delay, counted from the click, and send SIGTERM. The starting kind skips LogOn and GoLiveAndRecord entirely. It measures from `started_`, which I record just before the process is launched.

A fixed delay after start means something different on a slow machine or in a sanitizer build. A 200 ms signal might hit before the handler is even installed, and the default action would kill the process with no clean close. So the CI case for start-up doesn't use a fixed time. It polls `program_.Catches(SIGTERM)` every millisecond and fires as soon as the program catches the signal; I mark that with the sentinel `kWhenCaught`. The fixed-time cases stay as extras. The loop must also stop at `kStepTimeout` or if the program dies, so it can't spin forever. For the record, I'll print when the catch was first seen, or that the signal beat it.

The expectations have to follow the moment. A program hit during start-up may never have connected to the DVR. So I ask for the log-out lines only if the DVR received any lines at all. The summary line then says "none (no DVR connected)" instead of "missing". It also won't have recorded, so the at-least-`kChannels` recordings check applies only to full runs. Whatever recordings exist still have to read whole, and the database checks stay for every case. The after-Exit cases keep every expectation, because the program was live and recording when Exit started.

Trying every moment on every CI run costs a program start and shutdown each, which is too slow. Each case gets an `inCi` flag. CI runs "SIGTERM_when_first_caught" and "SIGTERM_50ms_after_Exit". The 200 ms, 500 ms, 1 s and 2 s start cases and the 0, 100 and 300 ms Exit cases skip unless KARV_END_MATRIX=full, which is read with `qEnvironmentVariable`. A skip with a message is clearer than leaving those cases out of the instantiation.

The header comment needs to describe the two new edges, the DVR condition and the matrix switch. `<optional>` gets included for `caught_`. The test pins down one thing: at both edges the program still exits 0 within `kEndTimeout`. It must leave no sanitizer report and no -wal file, its database must pass the integrity check, and any recording it made must read to within a second of its end.